The remote dialog today does far more than show state. It owns the session, the tray icon and the sleep countdown with its timers, and it handles tray clicks, the update notice and shutdown itself. That makes the start-up and shutdown order hard to follow and impossible to test without a real window. The window should only show state and pass input along. The application should own and wire the session, tray, on-screen display and timers. Behaviour must stay the same: right tray click shows the window, left click shows the title, and the sleep time works as before.

Right now the dialog's constructor builds the RemoteSession and the TrayIcon itself and owns a SleepTimer. The tray callback goes to on_tray_click: a right click calls show_at_cursor and a left click calls session_->show_title. open_sleep_dialog stops sleep_wait_ and cancels the sleep time whatever button closes the box. When the box is accepted it starts a new sleep time from the settings' hours and minutes and arms the timer. sleep_timer_fired re-arms until the time is due, then cancels and calls session_->sleep_expired. The dialog also refreshes the sleep button text in several places, including on each status tick and in show_at_cursor. All of that is lifecycle logic that happens to live inside a QDialog.

I am moving that logic into a ClientLifecycle and letting RemoteApp own the OsdWindow, TrayIcon, RemoteSession and the two QTimers. The dialog then gets plain pointers through an attach() call after it is constructed. One option is to keep the timers in the dialog and only forward calls to them. I am not doing that, because the lifecycle has to drive timers through an abstract loop so it can be tested without Qt. So the dialog keeps only view methods. set_sleep_button_text replaces update_sleep_button. open_sleep_dialog still restores hide_on_deactivate_, reactivates the window if it is visible and puts focus back on the search field, then reports the result with lifecycle_->sleep_dialog_closed(ok). The tray tip goes through tray_->set_tip, and the OSD is reached by pointer.

Edge cases. The cancel-on-any-close behaviour and the multi-wait long sleep now have to live in the lifecycle, so I need to check that it keeps them. show_at_cursor no longer refreshes the sleep button itself. Probably the lifecycle refreshes it on tray clicks and ticks, but that still needs a look. Because the pointers are set only in attach(), make_controls has moved there, and nothing may touch session_ or lifecycle_ before attach() runs.

Other files change with this. The dialog header has to drop the SleepTimer, the timers and on_tray_click. RemoteApp's constructor wires everything in member order. The Exit button now calls lifecycle_->end(). Tests should pin down the following: cancelling the sleep dialog clears a running sleep time, accepting it starts a new one, a long sleep re-arms until it is due, and tray clicks map to showing the window or the title.